The PCL page functions in the analysis::pcl namespace use names that start with a capital letter: ReadPclPages, ComposedPclPages, DrawPclPage and DrawPclPages. Their neighbours, such as sheetWidth and canvasFontFor, start with a lower-case letter. Callers therefore have to remember which style each function uses. Please give these four the lower-camel-case names used elsewhere: readPclPages, composedPclPages, drawPclPage and drawPclPages. They must keep the same signatures and behaviour, and every caller must be updated so the project still builds and the tests pass.

In this source file, capitalised free functions sit next to helpers with lower-case names. ReadPclPages wraps PclReader(stream).read(). ComposedPclPages writes the composed job to a temporary file and reads it back through ReadPclPages. DrawPclPage scales decipoints to device pixels, and DrawPclPages sets the orientation and calls DrawPclPage for each page, starting a new canvas page between them. sheetWidth and canvasFontFor already use lower camel case, so the capitalised four stand out. Nothing is broken in behaviour; the problem is only a naming inconsistency that callers trip over. PrintPclJob is also capitalised, but I am leaving it for now because changing it would widen this rename.

The change is a pure rename. I rename the definitions here and the declarations in the header, keeping the doc comments as they are. The internal calls need the new names too: composedPclPages returning readPclPages(readFile(stream)), and drawPclPages calling drawPclPage in its loop. I am not adding deprecated aliases under the old names. The namespace is internal to the project, so updating every caller is cleaner than leaving two spellings around.

The other callers to update are the PDF printer's lambda, which calls pcl::drawPclPages, the preview-page tests, and the PCL page tests. The preview test also refers to demo::demoDay, so that file probably depends on a matching demo rename that needs checking. No new tests are needed because behaviour is unchanged. The existing tests already cover page counts, texts, cursor positions and IoError on a missing file, and they should pass unchanged apart from the names. A full build is the real check that no old name is still in use.